When the program talks to a caller over telnet, a carriage return that is not followed by a line feed goes out as a bare CR byte. The telnet protocol says that in ordinary (non-binary) mode a CR must be sent as CR NUL, or as part of CR LF. A strict client may then eat the next character or get confused. Outgoing text should follow this rule whenever we are the server and binary transmission has not been agreed. Passive mode and binary mode should go out unchanged, apart from the usual doubling of 255.

At the moment `TelnetFilter::Send` is static and knows nothing about the connection. It copies each byte and doubles any IAC (255), and that is all it does. Whether a CR needs padding depends on the mode and on the options agreed so far, so `Send` has to become a const member that reads `mode_` and `options_[Binary].us`. Every caller that now writes `TelnetFilter::Send(...)` without an object will need to call it through the filter instance instead. I still need to look for those call sites across the project.

The rule is this: if the mode is Server and binary is not on for our side, each '\r' whose next byte in the buffer is not '\n' gets a '\0' appended after it. That includes a '\r' at the very end of the buffer. Passive mode never negotiates, so it should send bytes exactly as given. I work out the padding decision once, before the loop. A CR at the end of one Send call whose LF arrives in the next call will be padded anyway. That yields CR NUL LF, which clients should accept, and it is simpler than carrying state between calls. IAC doubling happens first and does not interact with this, since '\r' is never 255.

For tests, the existing doubling test should run in both Server and Passive modes on an instance. A new test should open a Server filter and send "a\rb\r\nc\r". It should expect NUL only after the lone CRs, and the trailing lone CR must be padded too. It should then feed DO BINARY (255 253 0) and check that the same kind of text now passes through unpadded.